A survey holding only a Final draft does not reopen properly. Switching to the Final tab runs the Initial tab's leaving checks, and the blank Initial date stops that, so the draft and the net displacement typed on the Final tab cannot reach their tab.

Separately, a survey can be calculated for a ship whose LBP or light ship breaks the ship window's rules. That should be refused with a warning.

Today showSurvey always shows and calculates survey.initial. When the final entry is non-empty, it sets sstCalvane to index 2, which fires the tab-change handling that validates the Initial tab. If the arrival draft was taken elsewhere, the Initial entry is blank and its empty date blocks the switch. I'll track whether each stage was taken. The Initial entry is shown only when it was taken or when Final wasn't. A showFinalTab(bool) helper keeps the normal switch when Initial was filled. Otherwise it sets the tab with mblnLoading raised, restores mblnLoading, and calls enterFinalTab itself. I'm not inventing a second tab path.

For calculation, particularsProblem passes the ship's LBP and LightShip text to the shared surveyedParticularsProblem rule. A null value becomes an empty string. shipSurveyable warns with the ship name when that rule finds a problem, and cmdCalculate_Click bails out. A test should reopen a Final-only file, confirm typedInitialNetDisplacement survives, and confirm a normally saved survey stores none.